The test sources do not match the project's formatting rules. Running the formatter over them rewrites include order and re-wraps the long parameterized test lists, so any later edit to a test file pulls in unrelated formatting churn and review diffs get noisy. The tests should already be in the shape the formatter produces, with no change to what any test checks or how tests are named, so future changes to them show only real edits.

In this tracer test file the header under test, "vector/tracer.h", sits after the local helper headers "fake_tracer_util.h" and "test_util.h", and <gtest/gtest.h> comes last, after the Qt headers. The INSTANTIATE_TEST_SUITE_P call for TracerSwitchTest wraps its ::testing::Values list in a hand-chosen way, with every SwitchRow aligned under the first. That is not what the formatter produces, so running it rewrites the file. The other test files probably have the same problem and should get the same treatment in the same pass.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable when it runs again. The main header moves to the top. gtest moves ahead of the Qt includes. The Values list is re-wrapped: the first two SwitchRow entries share a line and the rest follow at a continuation indent. Nothing else in the file should move. Wherever a line is only re-wrapped, the code stays the same token for token.

The edge cases are the ones that could change meaning. The comment saying a position past a box's last entry adds nothing has to stay just before its SwitchRow{{0, 0, 3, 0}, ""} row. The expected argument strings, including their leading spaces, must come through exactly as they are. Moving the includes must not break the build: the main header goes first, so it must compile with nothing before it. To check, I will build and run the suite and confirm the same tests run under the same names and pass. Then I will run the formatter again and confirm it changes nothing.